Saving the settings file is fragile today. The record is written straight over the start of SET, so a full disk, a device error or a failed close part way through can leave a record nobody wrote. A SET the program may read but not write is not read at all, and the user loses their fish. A fish kind other than red or black is kept as read. I want a save that fails to leave the old record whole, with no stray file beside it. I want a read-only SET loaded with a warning. Out-of-range kinds should become red and be named in a warning.

Right now SaveSettings opens SET for reading and writing, writes the encoded record at the start, closes, and reports the write error or the close error. Nothing protects the file between those steps. If the write stops after a few bytes, or the sync or close fails, SET holds part of the new record and part of the old. LoadSettings has the same rigid shape. It opens read-write, which also creates a missing file, and any open failure ends the load. So a file the user has made read-only counts as unreadable, and the aquarium starts with one red fish.

For saving, I will write a whole new file beside SET and then rename it over SET. That file holds the new 14 bytes followed by the old tail, because the file is never shortened and the bytes after the record must survive. It gets synced and closed before the rename. Every failure in that sequence must delete the temporary file, so the folder holds only SET afterwards. The code points at a simpler fix, which is to keep writing in place and retry or check harder. That cannot help: a failure in the middle of a write is exactly the window that loses the record.

Some folders refuse new files while SET itself stays writable, failing with EACCES or EROFS. In that case I fall back to writing in place. Before I touch SET I keep its first bytes, and if the in-place write, sync or close fails, I put them back. For a first-run SET that was empty, that means truncating it back to empty. I will put this logic in file_access behind a single ReplaceStart call, so SaveSettings stays one line. If SET is a symbolic link, the rename must replace the link's target and leave the link in place.

For loading, a refused open (a refusal rather than a device error) leads to a second open for reading only. If that succeeds, the outcome carries a readOnly flag, and Main prints the read-only warning. If the read-only open is refused too, the first refusal is the one reported. EIO on open, read or close is no refusal: the load fails, readOnly stays false and Conf is left alone. LoadSettings therefore returns a status that can also say the file is read-only. Main's warnings go through one helper that skips empty text, which lets it call RepairDamagedCount and a new RepairDamagedKinds in a row. RepairDamagedKinds turns every Kind that is neither 0 nor 1 into 0 and lists each one's index and value in a single line. Because kind 7 is now damage, the startup test that stored a 7 has to store a valid kind.

The tests drive failures through injected faults, each naming an operation, an errno and probably which occurrence fails and after how many bytes. TearDown must clear the injected faults so that one test cannot leak them into the next. The table-driven save test should cover every case: refusal of SET, unreadable SET, no room for the new file, disk full mid-record and in the tail, EIO on write, sync, close and rename, plus the two in-place fallbacks. Each case must check the reason text, the bytes of SET, that the folder lists only SET, and that Conf is unchanged. It should then check that the next save succeeds and keeps the tail.

Separate tests pin the in-place restore of an empty file, the three branches of read-only loading, the symlink staying a link with its target updated, and the exact kinds warning with its repair.